StartQuickTvc has its own inline copy of the step that builds the start page from a session detail and sends it. The same step is probably repeated in other entry points. The copies should share one path so they cannot drift apart. QuickKZP's own error remapping must keep working.

Today, once StartQuickTvc confirms the detail carries ZRK_SESFLAG_QUICKKZP, it fills a TVC_EXEC with MakePrmFromDetailForLv(ZRK_TVC_START, ZRK_ENGINE_QUICKKZP, …) and sends it with ExecTravoOut. If the send fails, it turns ZRK_ERR_SNAPKZP into ZRK_ERR_SDV and logs an error; otherwise it logs success at level 2. That build–send–log sequence is probably repeated wherever a start or stop is driven from a detail. I want to fold it into one SendFromDetail helper that takes the name, volume, request code, engine, detail and option flag. A plain shared helper cannot hold the error remap, since only some callers need it. So I would pass a small callback that runs only on the failure path, before the error is logged. A separate wrapper for each caller would just duplicate the sequence again.

The helper has to keep the exact order: remap ZRKerrno first, then LogErr. It must keep level 2, __LINE__-based logging and sizeof the page. The other places that do this sequence still need checking, to see whether they can call the helper too. A test should cover three cases. A failed send with ZRK_ERR_SNAPKZP must end in ZRK_ERR_SDV. Any other error must pass through unchanged. A successful send must still return LogOk's value.